The screenshot tour walks past the system step with an empty editor and never shows the duty-cycle chart or a single system's calculation. The documentation needs pictures of a filled-in system (a named supply fan with a 40 hp motor and its drive and installation costs), its duty-cycle graph, the energy estimation and the per-system calculation view.

Today `TScreenshotTour::Plan` handles step 3 and step 4 with a bare `w.ContinueClick()` each. So "step-3-system" captures an untouched editor and "step-4-energy-estimation" captures the estimation for nothing in particular. The graph panel now holds a real duty-cycle chart with a "GraphGoBack" button, so it is worth its own stop. Step 4's single-system view is reached through `SetStep4Mode(3)`, which the tour never calls.

In the step-3 action I keep the continue click and then fill the line edits by object name: "SystemIndentification", plus "A108", "A112" and "A114". Those three codes are unclear, but they are the motor horsepower, the drive cost and the installation cost. I use `findChild` and skip any field that isn't there, so a renamed widget leaves a blank value rather than a crash. A new "step-3-duty-cycle-graph" stop clicks "DutyCycleButton" through the `click` helper. That helper is probably defined earlier in `Plan`, and I capture it by value. The step-4 stop must first press "GraphGoBack", which returns to content mode 3, and only then continue. Otherwise the continue click fires while the graph panel is up. After it, "step-4-system-calculation" calls `SetStep4Mode(3)`, and step 5 continues as before. A test should pin the stop names and their order and check that the system name field reads "Supply Fan 1" when the step-3 shot is taken.